The app's interface sounds, the default alert sound and the counting click, are produced as part of the build and shipped in the app's resources. Nothing checks that they come out right. A broken build step could ship silent, stereo, overlong or non-AIFF files without anyone noticing. I want an automated check that each sound is short, mono, 16-bit AIFF, audible, and loadable by the system-sound API.

The existing AudioServices tests probably cover loading arbitrary files and rejecting things that are not sounds. No test looks at the actual resources the build places under LUMORA_APP_RESOURCES. Those files are generated, so a change in the generator could silently break them. I'll add a test that loops over Default.aiff and CountClick.aiff and opens each with libsndfile. For each file it asserts the exact format SF_FORMAT_AIFF | SF_FORMAT_PCM_16 and a single channel. It also checks the duration as frames over sample rate against per-file bounds: 0.05–0.3 s for the default sound and 0.01–0.1 s for the click, since a click should be much shorter. SCOPED_TRACE keeps the file name in any failure message.

Format checks alone would pass a file of zeros, so I'll read all the samples as shorts and require a peak above 3000, which is clearly audible and far above rounding noise. I use ASSERT_NE on the open so a missing file stops the whole test instead of dereferencing null. Last, the test feeds each file through AudioServicesCreateSystemSoundID and expects 0, then releases the URL and disposes the sound. That confirms our own loader accepts what the build produces.